The accuracy check calls an answer "spoiled" even when it fits the truss as read. A single unloaded node hanging from one bar gets a spoiled warning with its displacements "off by about 438%", even though its answer fits. Such a mechanism should only be reported through its lost pivot and the missing bar. Spoiled warnings should be kept for answers that fail the truss as read, so the warning can be trusted.

Today the pendulum case (node 4 hanging from one bar) prints a spoiled line. It puts displacements off by about 438% and bar forces by only 0.00068%, then lists the lost node 4 at -1.9e-06 and the missing bar. The node carries no load. The huge displacement figure therefore probably comes from measuring against something other than the truss as read, perhaps the system after the mechanism was handled or a reference scaled by a near-zero quantity. That yields a relative error with no real meaning. I want the check to judge the answer against the truss exactly as read. An answer that satisfies it should then raise no spoiled warning, whatever happened to the mechanism on the way.

This changes more than the pendulum. The twelve-pendulums case still has to be flagged, but its figures move from 82% and 89% to 100% and 77%. That fits the error now being measured on a different footing. The bridge without its first diagonal should keep its existing expectations, though I still need to confirm it passes. The test should pin down three things. The unloaded pendulum yields exactly the lost-node and missing-bar lines. The twelve pendulums keep a spoiled warning with the new percentages and the same lost-node list. The cases already expected to be clean stay silent. I also rewrite the pendulum comment to explain why only its pivot is named.